Carving deleted rows from a damaged or hostile SQLite database can take unbounded time. The record search tries every offset of every free region against every table shape, and every candidate cell with an overflow pointer walks and copies its chain. A crafted file can turn this into an effectively endless job. The carve should stop after an amount of work proportional to the size of the database and its log, and report that it stopped short. Sound databases should still be carved completely.

Today RegionScan walks each offset of a region and calls cellAt for every one, trying each table in tables_. It then walks the region again to pick readings. When a candidate overflows, it asks chains_ for the continuation. That reader returns a freshly built optional vector of the requested length, and the vector is copied each time it is asked for. Nothing limits how many offsets, tables or chain bytes get processed. A file full of plausible-looking cells that all point into long chains makes the cost multiply.

I am giving RecordSearch a reference to a shared WorkBudget, passed through its constructor, and spending from it at three points. Each offset in the cell pass spends tables_.size(), because that is how many shape attempts it costs. The selection loop spends the same amount per step and stops when the budget refuses. A chain's bytes are spent as payload minus local before its values are used, since those bytes are copied into values. The reader now returns a pointer to a cached chain. The carver walks each chain once and charges its pages, so repeated lookups cost only the copy. Because a cached chain may be longer than asked for, I accept any chain that is at least payload minus local bytes, not only one of that exact length. If the budget runs out mid-cell, the chain is dropped, and nothing more is found after that.

The carver sizes the budget from the database plus log bytes and a fixed floor, and it must report cutShort. Tests should check that a healthy database is not cut short, and that crafted chained free pages finish with cutShort set.